The source files have drifted from the project's formatting style. The file that maps `Field` values to names packs each switch case onto one line, and other files have hand-aligned comments and lists, one-line function bodies and oddly wrapped expressions. Bring this file in line with the project's formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

`FieldName` switches over every `Field` enumerator, from `None` through `Roughness`. Each case and its `return` of the matching string sit on one line, and `"None"` is the fallback after the switch. That compact style is probably hand-written: a formatter that does not allow short case labels on a single line would put each `return` on its own line under its label. The same drift shows in other files, with trailing comments aligned by hand in the `UsQuantity` enum, a one-line `isBlank` body, packed initializer lists and a wrapped gas-input condition. So the fix is to run the formatter across the project rather than edit one spot. Adding exceptions to the formatter config to keep the old layout would only keep the code out of step with the tool.

Nothing changes in meaning. Every enumerator keeps the same string, the order stays the same, and the fallback stays `"None"`. I'll check that no case was dropped or renamed while the lines are split. Existing tests, such as the `ToUS` round trip over all quantities, should still pass unchanged. No new test is needed; a clean formatter check is the thing to confirm.